Every LUT calculation run in the pipeline starts from a brand-new result LUT. Its colour planes are allocated again each time and then scanned for non-finite nodes on a single thread. On large LUTs, when runs come back to back during editing, this adds avoidable allocation and a slow serial pass to every run. Runs should reuse the previous run's storage whenever the size and shape still fit, and do the per-node preparation and checking in parallel. Results must be identical, and the error must still name the first bad node.

Today TLutPipeline::Calculate declares a local T3DLut Result. CalcLutTransform fills it, and a plain loop over Result.Count checks that R, G and B are finite, reporting the first bad index with "Error in CalcLut: node k is not a finite number". Each run therefore gets fresh planes and a fresh set of fields, and pays for a full serial walk afterwards. I want to keep the result as a member, FResult, so its planes survive between runs. The pipeline's header needs that member. The LUT's CopyFrom and the node workers get parallel treatment alongside this, so the per-node work in Calculate should use ParallelForNodes as well.

Reusing the object means I have to make it look exactly like a new LUT, minus the allocation. If it is non-cubic, has a different Size, or has no planes (probably because an earlier run's planes moved on into MainLut), I call FreeData and it is as empty as before. Otherwise I zero all four planes, including A, in node ranges, so no values from the last run leak into this one. I also reset MaxR/MaxG/MaxB, Valid, Preset, ColorSpace to lcsProfileRGB, the colour model preferences via SetDefault, and DisplayReferred. I still need to check that these match what the T3DLut constructor sets. I also need to confirm that CalcLutTransform behaves the same when handed an already-sized LUT as when handed an empty one.

For the finite check, I run the walk in ranges and keep the lowest bad index in an atomic, initialised to Count. A range stops at its first bad node, or as soon as its index reaches the current minimum. It lowers the atomic with a compare-exchange loop that only ever decreases it. Any range holding a smaller bad index keeps scanning until it finds it, so the reported node is still the lowest, as the serial loop gave. Stopping early in a range is only an optimisation. A plain flag would lose the index in the message, which is why I use an atomic minimum.

Tests should cover several things. Two runs at the same size should give results identical to a fresh LUT, including colour space and preferences. A size change should still work. A run that fails part way should not let the next run see stale node values. With NaNs planted at two nodes in different ranges, the message should name the lower one, and MainLut should keep its last result.